Closing the MQTT connection does not reliably leave the retained goodbye on the will's topic, so the device can keep showing as available after a clean shutdown. Right after connecting, when many configs and states go out at once, some messages arrive out of order or sit unsent until a later acknowledgement. With TLS and no CA file given, the first connection works but every reconnect fails. Close should deliver the goodbye before disconnecting, published messages should go out promptly and in order, and the system's certificates should work across reconnects.

Today Close publishes the will payload retained at QoS 1 from the owner's thread, calls mosquitto_disconnect straight after, and sets disconnectSent. The network thread's shutdown path in RunConnected covers the case where the owner closed before the broker's answer arrived: it publishes the goodbye if connected and a will topic is set, then disconnects at once. In both paths nothing waits for the broker to take the goodbye. A QoS 1 publish is not necessarily on the wire when mosquitto_disconnect runs, so the DISCONNECT can overtake it. The broker then sees a clean disconnect, drops the will, and the retained "offline" never lands.

My plan is to remember the goodbye's message id in Shared and leave the disconnect to the network thread. A publish callback, OnPublish, runs on PUBACK, checks the id under the mutex and marks the goodbye delivered. RunConnected sends DISCONNECT only when there is no goodbye or it has been acknowledged. Close stops calling mosquitto_disconnect itself and only sets goodbyeId if the publish succeeded. Sleeping or polling in Close would block the GUI thread, and the loop already wakes every kLoopTimeoutMs and tracks a closeBy deadline from kCloseFlushTime, so waiting belongs there. The network thread's own goodbye must also capture its id, and it must skip publishing when Close already set one, or the goodbye would go twice. If Close's publish failed, goodbyeId stays empty and the network thread retries when connected, which is what I want. I still need to confirm that the closeBy deadline forces an end when the PUBACK never comes, for example when the link drops mid-close, so shutdown cannot hang. RunConnected probably reads goodbyeId under the same mutex it uses for stopping; that needs a check.

The second problem is libmosquitto's in-flight limit. Its default is 20, and past that it holds messages in a queue. Right after connecting we send far more than that: configs, states and subscriptions. A publish from another thread can overtake the queue, and queued messages only move when an acknowledgement comes in, so a config or state can stall. Raising MOSQ_OPT_SEND_MAXIMUM to 65535, the protocol's largest, keeps everything out of that queue. I would rather do that than throttle or batch our own publishes.

Third, with TLS and no CA file we set MOSQ_OPT_TLS_USE_OS_CERTS, and in this libmosquitto version every reconnect after the first handshake fails. Instead I point mosquitto_tls_set at OpenSSL's default store, from X509_get_default_cert_file and X509_get_default_cert_dir. The default file may not exist on some systems while the directory does, so I pass the file only when it exists and always pass the directory for the system case. A user-supplied caFile still has to exist, with no directory. The error text needs to tell the two cases apart, since "the CA file  cannot be read" with an empty name makes no sense. The OpenSSL X509 header may need including here; that needs a look.

Edge cases: goodbyeId is std::optional so that "none" is kept apart from any id, and I must not confuse "none" with an id. OnPublish fires for every QoS 1 acknowledgement, so it has to compare ids. goodbyeDelivered is atomic, though I set it under the mutex anyway.

Tests should show that after Close a broker subscriber sees the retained goodbye, and that the session ended cleanly rather than by the will. They should also show that more than 20 messages published right after connect all arrive promptly and in order. With TLS and an empty CA file, a forced reconnect should succeed, and a missing explicit CA file should still report the file by name.